Waiting for a status change on the console uses the wall clock for its deadline, so a clock adjustment can make the wait end early or run far too long. The wait should follow a monotonic clock. A now-unused way of running code on the output with other lines held off should go away.

ConsoleChannel::waitForChange takes a system_clock::time_point and hands it to statusCv_.wait_until under statusMutex_, returning once changes_ differs from seen or the time comes. With a wall-clock deadline, someone setting the clock back or forward stretches or cuts the wait. Callers almost certainly compute the deadline as now plus an interval, so steady_clock is the right base. The session code is also moving away from passing wall deadlines, since replicas now get theirs through ReplicaClocks. So I change the parameter type in both the header and the definition rather than converting inside the function. Converting there would keep the dependence on the wall clock.

withOutput, the locked pause over out_, no longer has callers as far as I can tell, so I drop it from the header and the source file. Every caller of waitForChange still needs a look to be sure it builds its deadline from steady_clock::now(). A test should check that a wait with a past deadline returns at once, and that a changed() call wakes a waiter well before its deadline.